Test code keeps hand-rolling its own string splitting. The shared CR LF line splitter, a UTF-8 detector test that cuts input at '|', and a long literal list of CSV column names each do it separately. Tests should share one general helper for cutting text at a separator, so these places stay short and agree with each other.

Right now crlfLines walks the text looking for "\r\n" and pushes each piece it finds. It appends the remainder with "<no CR LF>" only when start is short of the text's end. Elsewhere the UTF-8 detector test runs its own find-'|' loop, and the e2e column list is spelled out name by name. I'll pull the loop out into a general splitter taking any separator and declare it in the shared header. It always pushes the final piece, even when that piece is empty, so text with no separator gives one piece.

crlfLines then builds on it. If the last piece is empty, the text ended in CR LF (or was empty), so I drop that piece. Otherwise I mark it "<no CR LF>". This keeps the old behaviour, including empty input giving no lines. I avoid putting the empty-tail trimming inside the splitter itself because the '|' test needs empty pieces kept. Probably that includes a trailing empty piece, which the old loop's at <= size bound also fed to the detector. Tests should cover empty text, text without a separator, and a trailing separator.